Fetching a page from a URL with a bracketed IPv6 host such as "http://[::1]:port/path" does not work. The URL parsing treats the colons inside the brackets as the port separator. Such URLs should reach the server, and the Host header should keep its brackets. Only hosts written as a name or as IPv4 work today.

Today `url_host` with `keep_port` false cuts the host at its first colon. For "[::1]:8080" that leaves "[". `url_port` takes the last colon, which happens to give the right number when a port is present. For "[::1]" with no port, though, it reads the ":1]" inside the brackets as a port. The fix is to find the port colon only after the closing bracket. I also handle an unmatched "[" by treating the whole host as having no port. Both functions should use this one rule, which keeps the brackets and lowercases the host as before.

To test fetching end to end I need a test server that listens on ::1. I'll give `LoopbackServer` an ipv6 option. It binds through sockaddr_storage, reads the port from the right address family, closes the socket and throws on failure, and builds URLs with "[::1]". The fetch test should skip when IPv6 is missing. It should check the body, the status, the query target, and a Host header of "[::1]:port".